Every hit line goes into the report exactly as it was read. That includes lines from authentication sessions and the syslog priority prefixes and PIX message identifiers that clutter each entry. Lines that belong to an authentication session should be left out of the report. The local4 priority prefixes and the three PIX identifiers should be deleted from the rest. The cleaning rules should be spelled out precisely, so the report's content is predictable and can be tested.

The header already declares `is_excluded` and `remove_tags`, but only with one-line comments. Nothing says which tags are removed, in what order, or whether matching happens before or after cleaning. The test model still appends each found line to the report raw. I want the rules to live in the header as data: a constexpr table of tag/replacement pairs, all with empty replacements, plus the "Authen Session" marker. Scattering literals through the implementation would hide the order, and the order matters. I also want a general `replace_all` with pinned semantics, so that `remove_tags` is just a walk over `kRemovals` in table order. The exclusion check runs on the line as read, before any tag is removed.

The edge cases are about rescanning. `replace_all` goes left to right, resumes after the inserted text, and never reexamines anything before the resume point. So within one pair, a tag that only forms once an inner tag is deleted stays in the line. A later pair in the table can still catch its own tag, though. An empty `from` must be a no-op rather than an endless loop. The test model has to change too. It should still count the hit on the console, then skip excluded lines. For the rest it runs `remove_tags` and then `substitute_host`, and only then escapes the result. The sample log should gain a `<162>Authen Session` line so exclusion is exercised. The implementation file probably needs updating to match these semantics.